Two lines in the synthetic test-data generators run past the project's line-length limit. One is the kanji byte-pair lambda in JapaneseText. The other is the call-emitting case in the MachineCode switch, which packs several statements onto one line. They should be reflowed to match the project's formatting style. The bytes produced for any given seed must stay exactly the same, because downstream results depend on this data being reproducible.

JapaneseText builds kanji as a two-byte pair. The lead byte is 0x88 plus rng() % 24 and the trail byte is 0x9F plus rng() % 94, and both are written inside one Bytes initializer on a single long line. In MachineCode, case 2 of the rng() % 8 switch does several things on one line. It emits 0x50, then 0xE8, then a 32-bit value: a random entry from targets minus out.size() cast to uint32_t, followed by break. Both lines are too wide for the formatter's column limit, and the case 2 line also breaks the pattern of one statement per line. Case 5 keeps two put calls on one line, so that style is allowed when the line is short enough.

This is purely a layout change. I wrap the Bytes initializer so the second element lines up under the first. I expand case 2 into a block with one statement per line. Nothing else changes. The order of the calls stays the same, and so does every rng() draw. The put32 argument is still evaluated after both put calls, so out.size() is still read at the same point.

Braced-init-list elements are evaluated left to right, so splitting the line leaves the order of the two rng() calls as it is. The generated corpora should come out byte-identical. A check that hashes the output for a fixed seed would confirm that. Other files may need the same reformatting, and that still needs a look.